The first-start check asks "Jahr … korrekt?", and on No it tells the user to set the computer date and restart. Today this check only runs as part of creating an association. Other start-up paths need the same dialogue with the same German wording. Without a single shared version, each caller would copy the text and the copies would drift apart. The check should be callable on its own while association creation behaves exactly as before.

At present, createAssociation checks the name and then whether the database already exists. After that it reads clock.year() and runs the dialogue inline: it shows the information "Programminitialisierung", asks confirmYesNo with "Jahr <year> korrekt?", and on No shows the hint to set the computer date and restart, then returns false before any directory is created. Nothing outside this function can reach that sequence. I want to move it into a free function, confirmFirstStartYear(ui, year), and declare it in the header next to createAssociation, with a comment describing the questions.

I could pass the Clock into the helper. Taking the year as a plain int keeps it independent of Clock, so a caller with a year from elsewhere can use it, and a test needs no clock. createAssociation then simply returns false when the helper says no, so it still creates nothing on No. The message strings must stay character for character the same, including the double space in "korrekt ein  und". Tests should cover both answers: Yes gives true after the single information message, and No gives false after both messages in order. An existing createAssociation test that answers No should still show that no directories appear.